Tests that need a spread layer on any spread other than the first have no shared helper. They chain `spreadAt(n)->QueryLayer(layerList()[i])->GetUID()` by hand, while the first-spread case goes through a helper whose name only fits that case. One helper should cover any layer on any spread, with a name that matches what it returns, so every test reads the same way.

Today the test helper `contentLayerOnFirstSpread(doc, layerIndex)` hardwires `spreadAt(0)`. The geometry tests that put items on the second spread skip it and spell out `spreadAt(1)->QueryLayer(layerList()[1])->GetUID()`, once in the spread-offset test and once when checking that items from different spreads can't be grouped. That duplication is the need. I would rather generalise the one helper than add a second one for later spreads. It becomes `spreadLayer(doc, layerIndex = 1, spreadIndex = 0)`, and I document that index 0 is the pages layer.

The defaults keep the plain call meaning the first content layer of the first spread, so existing callers only change the name. I rename every caller across the test files, including this text-model file where two tests take a layer for frames. Behaviour stays identical, so the existing tests are the check: they must still pass, and the cross-spread grouping must still be refused.